Saving the copy for the teacher writes the journal to a USB stick. On a slow stick that takes seconds, and all the while the window is frozen with only a wait cursor. The save should no longer block the window, the user should still pick the target file as today, and closing the window while a copy is underway must be handled cleanly.

Today TeacherCopyClick does all the work itself inside RunGuarded. It asks for a file name with AskFileToSave, offering the engine's TeacherCopyName, the journal filter and the stick folder. It returns if the dialog is cancelled. Otherwise it sets up a local WaitCursor and calls engine_.SaveTeacherCopy synchronously, so the event loop stalls until the copy is done. The WaitCursor class exists only because of that blocking call. Adding a progress bar here would not help, because nothing repaints while the copy runs. The copy has to run off the UI thread, and once it is asynchronous, the whole sequence of asking, starting, reporting and finishing belongs in the engine, not in a menu handler.

So the click hands control to the engine through a new TeacherCopyClicked. The menu keeps only the part that needs a widget: AskTeacherCopyFile shows the same dialog with the same title, filter, suffix and folder, taking the suggested name as a parameter and returning the choice. With the blocking call gone, the wait cursor and the QGuiApplication include go too. A cancelled dialog still has to mean no copy. The window's destructor must stop a copy that is still running, and it probably also needs to show progress and report the outcome. Tests should check that a cancelled choice writes nothing, that a chosen path receives the copy without blocking, and that closing the window mid-copy ends the copy safely.